The Ctrl-without-Alt check and the helper that builds a key-press event for a character are private to this source file. Other code that needs the same behaviour has to duplicate it, and the copies can drift. Both should be reusable across the UI layer.

Right now everything from the Ctrl-held-without-Alt helper down to keyPressFor sits inside an anonymous namespace in zel::ui, so it has internal linkage and nothing outside this file can call it. keyPressFor maps a char16_t to a QKeyEvent: ASCII keys get the upper-cased character as the key code, and the text is the original character. The Ctrl helper treats Ctrl+Alt as AltGr. Copying this logic elsewhere would risk getting one of these rules out of step. Making it inline in a header would move the code around for no gain. The simplest fix is to open the anonymous namespace only after keyPressFor, declare these functions in a shared keys header, and include that header here so the compiler checks each definition against its declaration.

Everything between the old and new namespace openings becomes externally linked, not just the two helpers. I still need to look at those lines for anything that should stay private or that might clash at link time with another zel::ui name. PressId and what follows stay file-local. A test should pin down two things. First, keyPressFor on a lowercase letter gives the upper-case key code, no modifiers, and the original lowercase text. Second, the Ctrl check rejects Ctrl combined with Alt.